A PGP-signed template sent to the registry robot does not arrive as typed. The plain body always goes through the usual transfer encoding, so the robot checks its signature against altered text and rejects it, even when the text is plain ASCII or the server takes 8-bit mail. Signed text should travel unchanged whenever the transport allows it, and fall back to quoted-printable only when it must.

Separately, ASCII display names are quoted only when they contain a dot. A name such as "Roe, Jane" is then read back as two mailboxes. It should reach the reader exactly as written.

Today `WritePlainText` always chooses the encoding itself. It labels the body US-ASCII only when it is ASCII, and otherwise sends UTF-8 or iso-8859-1 as quoted-printable. That is fine for ordinary mail but breaks a detached check on the text. The message already carries `BodyAsTyped` and `EightBitTransport`. The submission sets the first for signed bodies, and the SMTP side sets the second when the server offers 8BITMIME. So the encoder only needs to decide how such a body can go as it is. I put that decision in one free function, `TypedBodyTransfer`, rather than inside the writer. The SMTP code has to ask the same question before MAIL FROM, to add BODY=8BITMIME, and before the greeting, to decide whether it must try EHLO. Keeping one answer in one place stops the envelope and the body from disagreeing.

The rule is this. An ASCII body goes 7bit. A non-ASCII body goes 8bit, labelled utf-8, when the transport allows it. Anything else goes quoted-printable, and so does every iso-8859-1 body, since I would not write raw Latin-1 under a typed label. The real limit is the 998-byte line of RFC 5322, so I count bytes as they will travel, not characters. That means 1 byte for ASCII, 2 below 0x800, and 3 otherwise. Each surrogate half counts 2, so a pair comes to 4. A line that starts with a full stop gains a byte from dot-stuffing. A CR or LF inside a body line starts a new wire line, so it resets the count. The check is strictly greater than 998: a line of exactly 998 bytes passes. Once a line is too long, the whole body falls back to quoted-printable, because part of a body cannot go raw.

When the typed path is chosen, I write the Content-Type with the quoted charset and a matching Content-Transfer-Encoding, then the empty line, then each body line through `WriteLine`. Anything else falls through to the existing code unchanged.

For display names, the current rule quotes only a name that has a "." and no double quote. That leaves commas, angle brackets, colons and embedded quotes unprotected. Instead I write the name as it is only when it is a sequence of RFC 5322 atoms separated by single blanks. Those are letters, digits and the atext specials. A leading, trailing or doubled blank fails, because a reader would not reproduce it. Every other name goes in double quotes, with a backslash before each `"` and `\`. An empty name stays empty. In `WriteAddressLine`, an ASCII name that holds a control character, or the text "=?", would be misread as it stands: the first cannot sit on the line raw, and the second looks like the start of an encoded-word. Both go down the encoded branch, like non-ASCII names.

Elsewhere, the SMTP session has to reset its extensions and try EHLO when a typed body needs 8 bits. The submission has to mark signed bodies as typed. The header comment for `QuotedDisplayName` needs rewriting to match the new behaviour.

Tests should pin down the boundaries. A line of 998 bytes stays raw and one of 999 goes quoted-printable, and that includes a line whose leading full stop pushes it over. A non-ASCII body should come out 8bit with the transport allowed and quoted-printable without it, and iso-8859-1 should always be quoted-printable. For names, "Roe, Jane" should come out quoted, "J. Roe" quoted, a name with a quote or backslash escaped, a name with a double blank quoted, and a plain "Jane Roe" unquoted.